Deleting a block from a block set in the block editor leaves its placements on the maps that use it. The maps are left pointing at a block that no longer exists, and there is no clean way to take the deletion back. Deleting a block should also remove its placements from every map. The whole change should be a single undoable step, so that one undo restores the block and all its placements together.

Today `setActiveBlockEditor` either switches to an existing block set tab or calls `tabs->addBlockEditor(blocks)`, and it ignores the returned view. Whatever the view does on deletion happens without the controller, so nothing reaches the maps. The controller has what the view lacks: the open project, the per-document undo stacks and the edit recorder. So I'll keep the `QPointer<BlockEditor::View>` that `addBlockEditor` returns and give it a deletion callback through `setDeletion`. The callback pushes a `DeleteBlockCommand` onto the block set's stack, `undoStack(DocumentKind::BlockSet, blocks->id())`. I'm choosing that stack over the map stacks because one step on one stack keeps undo atomic. Splitting the edit across each map's stack would let the steps be undone separately. The command also gets `_editRecorder->restoring()` when a recorder exists, and null otherwise, presumably so the recorder doesn't log the map changes a second time as separate edits.

Edge cases: the lambda captures `blocks` as a QPointer, and the project can close before the callback fires, so I check both `project()` and `blocks` before pushing. The callback is installed only when a new tab is created, not when an existing tab is reused, so it is set up once. Tests should pin three things. Deleting a placed block empties it from the maps' placed animations. A single undo restores both the block and its placements. Randomised history comparisons should treat placement order as unordered, because out-of-order undo can reinsert placements at different list positions.